In the bottom panel, the phrase-mode menu should open inside the editor's main window. It should not pop up as a separate window on the desktop. Some hosts handle stray plug-in windows badly, and a menu that stays inside the editor always lands where the plug-in is drawn. A test with a real open editor should prove this. The bottom panel's tests also need to stop treating the panel as its own top-level window. Clicks, moves and drags should reach it the way they do in the editor, so the tests exercise what users actually touch.

Today each container test wraps the panel in a paneltest::DesktopWindow. That helper calls addToDesktop on the panel, which makes the panel a top-level window with its own peer. It then sends mouse events straight into that peer through handleMouseEvent, spacing them 200 ms apart so they do not count as double clicks. This works for buttons and toggles. But the panel is never inside anything, so it cannot show whether a popup lands inside the editor or on the desktop. It is also not how the panel lives in the plug-in, where it sits somewhere under the editor's main component.

The shared test support is dropping DesktopWindow altogether. The keyboard-range and two-value slider tests are moving to editortest helpers: click, drag, moveTo, focus and pressKey. This file has to follow. I replace each window.clickCentre with editortest::click on the target, and the three point clicks on outputToggle with editortest::click at the given point. The mute-button hover checks use editortest::moveTo. There, the moves onto the panel need an explicit juce::Point<float>, because the braced pair was only unambiguous for DesktopWindow::move. The keyboard-range fixture calls moveTo on its component to put it on the desktop. Whether click does the same for the container panel, or whether the fixture needs a similar call, is something I still have to check against the helper. The assertions on generate gestures, engine.manualStart, status messages and hover brightness must stay exactly as they are.

For the menu itself I want a test against the real editor, not a lone panel. So I add a second fixture built on OpenEditorTest. It takes editor->getMainComponent() and walks its children recursively to find the ContainerComponent. I search rather than use a fixed path so the test does not depend on the layout depth. If nothing is found, the test fails on ASSERT_NE rather than crashing.

The phrase-mode box only lives in the melody controls. The test therefore sets IDs::melodyOutput to true on the parameter state, then waits until melodyControls.isShowing(). Visibility follows asynchronously, which is why the existing test already uses pumpUntil for isVisible. Next it records the main component's child count and clicks phraseModeBox. A ComboBox opens its menu asynchronously, so I wait with pumpUntil for that count to grow. If the menu went to the desktop instead, the count would not change and the failure message says why.

Cleanup matters. The test asserts that PopupMenu::dismissAllActiveMenus() returns true, which also confirms that a menu really was open. It then pumps messages so the menu is torn down before the editor closes and no menu outlives its parent at shutdown.

Making the menu actually open as a child of the main window is a separate piece. Probably the combo box's look-and-feel or the popup options need the main component as the parent. That code lives elsewhere and still needs a look. This test pins the behaviour: the menu appears as a new child of the editor's main component. It also keeps the existing container behaviours covered through the new input helpers.